The pixel caches still ask the kernel for huge pages. On a virtual machine this makes conversions slow: faulting those pages back in can cost more system time than the whole conversion. The pixel caches should use ordinary pages like everything else.

Today PixelBlocks::Take maps each new block anonymously and then calls madvise with MADV_HUGEPAGE on it. The comment next to the GLIBC_TUNABLES settings justifies this: PixelBlocks reuses its blocks from file to file, so the huge pages are faulted in only once. That reasoning fails on a virtual machine. Huge pages come from the kernel's largest free blocks, and the host reclaims those first. Faulting them in again cost about a second of system time for the 90 MiB of a 12-megapixel photo, which is more than the whole conversion. Reuse does not help when the host keeps taking the pages back. So I am dropping the madvise call outright rather than making it conditional, and the tunables comment must now say that the pixel caches avoid huge pages too.

A test should pin this down. It gets a block through AcquireAlignedMemory, finds its mapping in /proc/self/smaps, and checks that the mapping does not carry the "hg" flag. The MappingOf and AdvisedForHugePages helpers currently live in an anonymous namespace in another test. They need to move into a shared test-support header so both tests can use them. The new test should also check that the mapping was actually found, so that an empty result cannot pass for "not advised".